The graph check for the month in progress is written as a parameterised render test. It runs once per render fixture and skips itself on every fixture except the month in progress. Each run therefore reports a string of skipped graph tests that carry no information and make real skips harder to spot. The check only ever applies to one scenario, so it should be an ordinary test that sets up that scenario itself and runs exactly once. The column and bar probes it makes must stay exactly as they are.

Today `GraphColumnsAndBars` is a `TEST_P` on `MainWndRenderTest`, so gtest instantiates it for every entry in `kCases`. Its first act is to compare `c.name` against "in_progress" and call `GTEST_SKIP()` for anything else. The probes that follow assume a fixed layout: axis 1500, origin (35, 220), columns 14 wide, and bars 10 wide, 2 in from the column edge. Those numbers only make sense for that one fixture. Every other parameter adds a skipped result to the report and nothing else, and the skip message about bars being checked on the month in progress is just noise.

The root cause is that the test borrows the parameterised fixture only to get its environment: a pinned clock and a sandbox holding the right summary data. It does not want the parameter at all. The honest fix is a plain `TEST` in its own suite, which I'll call `MainWndGraphTest` with the case `ColumnsAndBarsOfTheMonthInProgress`, that builds that environment itself. I'd rather not add a filter on the instantiation or a second parameter list holding one element. Either would keep the coupling to `kCases` and make the graph test depend on the render fixtures' naming.

To rebuild the environment, I pin the clock with `viewer_test::PinClock(2016, 3, 20)`. I create a `Sandbox`, copy `summary_in_progress.xml` into it as `summarydata.xml`, and call `InstallDefaultPriceFiles()`. The window is then a default-constructed `ViewerWindow`, which matches what the old code did, since it never passed `showPreviousMonth`. I still need to check that `MainWndRenderTest`'s setup for the in_progress case does exactly these steps, with the same date, fixture file and price files. If it differs in any detail, the probe colours and positions could shift. Because a plain `TEST` has no fixture teardown, I call `platform::Clock::Unpin()` at the end of the test body, so the pinned date doesn't leak into later tests when no assertion stops the test before that line.

Moving the test out also lets me tidy the ordering. `MatchesTheReferencePicture` and the `INSTANTIATE_TEST_SUITE_P` for `Fixtures` can sit directly after the other parameterised tests, so everything that belongs to `MainWndRenderTest` is grouped before the standalone graph test. Their bodies stay the same, including the update-screenshots path through `CORVANE_UPDATE_SCREENSHOTS` and the tolerance of `pixels.size() / 200` differing pixels. Only their position changes, which doesn't affect how gtest registers them.

One edge case is naming. The new test's full name changes, so any CI filter or script that selected `Fixtures/MainWndRenderTest.GraphColumnsAndBars/in_progress` by name would need updating. That is worth a quick search. The probe loop, `Hex` formatting and the failure message with `p.what` and coordinates stay the same, so failures read as before.

The test itself is what pins this down. After the move, a run should report the graph check exactly once and never as skipped. The rest of the render suite should report one `PanelTitleButtonsAndTexts` and one `MatchesTheReferencePicture` per case, as before. Beyond that, the existing probes are the assertions that matter. They should pass unchanged against a freshly built in-progress sandbox, which confirms that the hand-built setup reproduces what the fixture used to provide.